Computing frequencies from the frequency table, in both the Amiga period conversion and the per-channel playback rate, uses a general power function for plain powers of two. That pulls the general power code into the executable for no need. The player should produce the same frequencies while leaving it out.

NotePeriod turns a linear period into a frequency with std::pow(2.0, (4608 - linear) / 768.0) when the module uses the Amiga table. ApplyChannel does the same for linear-table modules, using the float-rounded constant 0.0013020833721384406f widened to double. Both are only ever 2 raised to some x. The general pow routine handles arbitrary bases, and it is probably the reason its code ends up linked in. std::exp2 computes exactly 2^x and is a smaller, dedicated routine. I keep the exponent expressions unchanged, including the float-rounded multiplier, so the inputs are bit-identical. I leave a short comment in ApplyChannel saying why exp2 is used, so nobody switches it back.

The results should match pow(2, x) for these exponents, but libm implementations can differ in the last ulp. A test should pin the playback rate and NotePeriod output for a range of notes, finetunes and pitch offsets against known values. I also still need to check whether any other call site uses pow, because if one does, the general code stays linked anyway.